When a received chunk has a NUL byte in the middle, the calls window and notifications only get the text up to that NUL, while the file gets the whole chunk. The displayed line then differs from the logged one, and a line whose newline follows the NUL may not register as complete. The pending text should hold exactly the bytes the file receives.

Right now ReceiveChunk reads into a buffer one byte larger than kMaxChunk. It drops trailing NULs via withoutTrailingNuls and writes a terminator at n. It then appends the buffer to PendingText_ as a C string. That append stops at the first embedded NUL. The file side gets chunk, either whole or through takeCompletedLines, and chunk probably carries all n bytes. So for input like "ab", NUL, "cd", newline, PendingText_ holds only "ab". Its last byte is not '\n', so lineEnded stays false. The text is held until another chunk ends a line or the size passes kMaxHeldText.

I'll append chunk itself to PendingText_ so the window sees the same bytes as the file. With no C-string use left, the terminator write and the extra byte in the buffer can go. Trailing NULs are still trimmed first, and the "\n\r" swap still happens before chunk is used. I'll update the PendingText() comment to match and add a comment at the append. A test should feed a chunk with an interior NUL before a newline. It should check that PendingText keeps the NUL and that the line counts as ended.